Stacked popups should touch exactly, with no gap and no overlap, at any system font size, including while they slide in. Today the test desktop always reports 15 twips per pixel, so tests cannot exercise the fractional twip ratios that a font scale produces.

FakeDesktop hard-codes 15.0 for both twipsPerPixelX and twipsPerPixelY. Every test therefore runs at a ratio where twips and pixels convert cleanly. Real desktops with a scaled font give a fraction, for example 15 × 9 / points. At those ratios, rounding in the conversion between twips and pixels can probably open a one-pixel gap or an overlap between stacked popups. None of the current tests can reach that case.

I will turn the constant into a public member, twipsPerPixel, with 15.0 as the default. Existing tests keep their behaviour, and a test can set it the same way it already sets area and cursor. One value drives both axes, which matches how a font scale acts, so I see no need for separate X and Y fields. I also update the class comment. The new test should sweep several point sizes and check on every tick that the first popup's bottom sits at the work area's bottom edge and that each popup's bottom plus one equals the top of the popup below it. The fix to the layout arithmetic itself is in other code and still needs a look.